Start-up writes its log and trace files wherever their names point, as long as the name is not a symbolic link or a shared hard link. A FIFO or device someone planted under that name in a folder open to all is opened and written into, and it stays open if a reader is waiting. A trace that names one of the run's own inputs is emptied before anything notices. Such a name should end start-up with a clear reason, for example "QUON.log is a FIFO, not a regular file: remove it, or run in a folder of your own.". No input may lose a byte, and a file the refused open created must be gone again.

Today createfdforwrite opens with O_CREAT and O_NONBLOCK, then calls fstat. It only checks the link count and truncates when the result is a regular file. Any other kind of file passes straight through: O_NONBLOCK makes a FIFO with no reader fail, but a FIFO with a reader opens fine, the flag is cleared, and the caller writes into someone else's pipe. A device is handled the same way. There is also nothing between opening and emptying where a caller could ask "is this the same file as my script or another input?" The truncation happens inside the open, so by the time a caller could compare, the input is already empty.

So I am splitting opening from emptying. The new openfdforwrite does not truncate. It hands back the stat of what it opened and whether it created the file, and it refuses anything that is not regular: EISDIR for a folder, ENXIO for a FIFO, device or socket, EMLINK for a shared file. createforwrite keeps its stream contract and truncates only a file that was already there, so new files skip a pointless ftruncate. A writer that has its own buffer can take the descriptor and stat, compare against its inputs with samefile (device and inode), and truncate only once it knows the file is its own. I could have kept O_CREAT alone and guessed newness from the size or the link count, but trying O_EXCL first and falling back to a plain open on EEXIST tells me for certain whether this call made the name. That matters for cleanup.

Cleanup is the edge I care about most. When a trace is refused after we created it, the name should vanish. Unlinking by name alone could remove something swapped in meanwhile, so removesamefile uses lstat and unlinks only while the name still matches the recorded device and inode. Other edges follow from the flow. If the file disappears between the failed exclusive open and the plain one, the result is simply -1 with errno from open. fstat and the fcntl that clears O_NONBLOCK now share one error path.

For the message, errno alone cannot tell a FIFO from a device, so filekind uses lstat on the name and returns "a FIFO", "a device", "a socket" or "a folder" for the start-up text. The header needs sys/stat.h for the new signatures. Every caller of createfdforwrite has to move to the new function and do its own truncation and input comparison; those callers and the trace-opening code still need a look.

Tests should pin down three things. A QUON.log that is a FIFO with a live reader ends start-up with status 255 and exactly the new two-line message, and leaves the terminal mode alone. A trace named as one of the run's inputs ends start-up before the run and leaves that input unchanged. A trace name the refused open created is not left behind.